The clients page and the receipt-format page each repeat the same boilerplate. It puts a page progress bar in place of the window host while an operation runs. On the way out it puts the window host back and hides the bar. I want one shared way to do this, so the pages cannot drift apart or forget part of the cleanup.

Right now clientsOperation saves ops().host() as window. It builds a TPageProgressHost over pbClients and chbx_StopClients and installs it with set_Host. A qScopeGuard then restores the window host and hides pbClients. bbtnLogoClick in the receipt-format page does the same thing with pbLogo and no stop checkbox. The guard exists so that an exception thrown from f() or uploadLogoFromFile still restores the host. Copying this pattern to each page is easy to get wrong, for example by hiding the bar before restoring the host or by leaving one step out.

I'll add a small non-copyable RAII class to the progress-host header, next to TPageProgressHost. It holds the ops, the saved window host, the page host and the bar, and its destructor restores the host and hides the bar. I'm choosing this over a shared helper that takes a lambda because it drops into runOperation's body as a single line. Copies must be deleted, because the object owns the installed host. The header now needs device_ops.h, and both pages can drop their QScopeGuard include. The stop checkbox defaults to null for the logo page. A test should confirm that after both a normal return and an exception, ops().host() is the window host again and the bar is hidden.